The auth test helpers carry their own SDK log capture class, KeptSdkLog, which keeps log lines at or below a level for one scope. Log capture is not an auth concern, and other SDK tests may want it too. Auth tests should use a shared, general-purpose log capture helper instead.

Right now the auth testing helpers define KeptSdkLog. Its constructor installs a mutex-guarded SDKLogger through SetSDKLogger. That logger appends each message plus a newline when the level is at most the configured one. The destructor then puts back a silent logger at kLogNone. Because of this class, the auth helper header pulls in sdk_logger.h, even though nothing else in that header needs it. The capture has nothing to do with certificates or tokens, so it belongs with the log tests.

I am deleting the class, its nested Logger, and the include. The security token and federation client tests switch to CapturedSdkLog from the log test directory, with the same level argument and the same Text() accessor. Those tests can then hold it as const. I still need to check that CapturedSdkLog matches the old behaviour: same level filtering, one message per line, and a quiet logger after scope exit. If it does, the existing assertions on log text, such as the renewal timestamp format, keep passing unchanged. I also need to find any remaining users of testing::KeptSdkLog in other files.